Transferring input entries to the output repeats the same "read the selected lines of a list" logic that Rename and Remap use on the output list, including its "No Entries Selected" and "Out of Memory!" messages. These copies can drift apart. Every panel should fetch selections the same way, with the same messages.

Right now TransferToOutput asks IDC_INPUT_LIST for its selection count and aborts with "No Entries Selected" when it is zero or less. It then sizes a vector, catching bad_alloc with "Out of Memory!", and fills it with LB_GETSELITEMS, looping over the returned count rather than the vector's size. The output file has its own static SelectedOutputLines that does the same steps for IDC_OUTPUT_LIST and also trims the vector to the returned count. I will move that into one shared routine that takes the control id, declare it in the common header, and call it from TransferToOutput, RenameOutput and RemapOutput.

A single routine is better than keeping per-list copies, since the only difference between them is the control id. The shared routine needs to keep the trim after LB_GETSELITEMS. With that trim, TransferToOutput can use a range-for, because the vector then holds exactly the indices the list returned. I will check that GetSelectedLines does trim before relying on it. A test should cover three cases: no selection shows "No Entries Selected" and transfers nothing, the selection arrives in ascending order, and the transfer loop stops when AddOutputResource fails, the same as today.